Our start and check functions report failures through a required `std::string&` out-parameter. Every caller has to declare a string even when it only cares about success, and each failure site repeats "set the message, return false". I want the error text to be optional for callers, with one consistent way of reporting it, starting with `SmsGateway::start`.

Right now `SmsGateway::start` takes `std::string& error`. It writes a message and returns false in three places: when `m_server` is already set, when `m_options.outbox` is empty, and when the outbox file cannot be opened or its mode cannot be tightened with `fchmod`. In the last case it closes `fd` first if it is valid. The first two sites are braced two-statement blocks, and the same pattern is repeated across the account server, data server, settings store, spawn helper, fault parser and guarded server. I am changing the parameter to `std::string*` and routing every failure through a small `Fail(error, message)` helper in "platform/Failure.h". It probably writes the message only when the pointer is non-null and returns false, so each site becomes one line.

I am keeping the pointer form over an overload pair or `std::optional` return because it touches the signatures least. It also lets errors keep being forwarded down through nested calls. The ordering in the open-failure branch matters: `fd` must still be closed before returning. Callers of `start` must now pass `&error` or nullptr, and any header declaration has to change to match. Tests should check that each message text is unchanged when a string is passed, and that passing nullptr still returns false without crashing.